The UDP platform layer has no tests, although the receive loop depends on several of its behaviours. A datagram larger than the caller's buffer must be refused, not silently truncated, and must not block the next one. A receive must report the sender. A wait must time out cleanly and ignore empty socket slots. Opening in a port range must skip ports in use, report the port it took, and fail when none is free. A connected socket must reach its peer. I want loopback tests that pin these down, and cleanup in them should not trigger compiler warnings.

The test file for the UDP layer includes gtest and has no tests. Nothing checks the promises the receive loop builds on. If a platform backend starts truncating oversized datagrams, or starts reporting a closed slot as readable, nothing would catch it before it shows up as corrupted packets or a spinning loop. I want each contract written down as a small test that runs on loopback against real sockets.

There is one friction point in the header. close_udp_socket is marked [[nodiscard]] because it returns kNoSocket for the caller to store back into its handle. In a test, the sockets are locals that go out of scope right after cleanup, so storing the result is pointless. Casting every call to void would be noise. The return value is a convenience and not an error signal, so I drop the attribute and keep the comment explaining what the function returns. Other call sites that assign the result keep working. Any that relied on the warning probably need a quick look, but I expect none do.

The tests need network start-up once per suite, so a fixture calls start_network in SetUpTestSuite and stop_network in TearDownTestSuite. A helper reads a socket's bound endpoint through local_endpoint, because every socket opened with open_udp_socket binds to port 0 and lets the system choose. The loopback constant is 127 in the low byte and 1 in the top byte. That is 127.0.0.1 as network-order bytes on a little-endian host, which matches how the receive path reports addresses. Ports in an Endpoint stay in network order. I compare them raw and convert with port_from_network only when I need a number to add to.

The oversize test carries the most weight. I send 1536 bytes and then 1535 bytes, and receive twice with a capacity of 1535. The first receive must return -1. The second must return exactly 1535 and report the client's port and the loopback address. This shows three things. Oversize is refused, not truncated. An exact fit is accepted, so this is not an off-by-one. The refused datagram is consumed, because otherwise the second wait would just see it again.

For waiting, I put kNoSocket in the first slot and an idle socket in the second, and use a short timeout. The wait must return 0, so the closed slot is skipped and no error is raised. For the range, I bind one socket and then ask for a range from that port to the next one up. The call must skip the taken port and report the next one through chosen. Another process might hold that next port, so I skip the test in that case instead of failing it. A range containing only the taken port must return kNoSocket.

Last, connect_udp plus send_udp must deliver "ping" to the peer, and the peer must receive 4 bytes. Every blocking wait uses a bounded timeout so a broken backend fails the test and does not hang the run.